When an import stores a cover picture, it trusts the file's extension for the picture's type. A PNG, GIF or BMP named ".jpg", or a JPEG named ".bmp", is decoded as the wrong kind. The cover is then rejected as not a picture, or stored under the wrong type. Real collections often have misnamed covers. Each stored cover should carry the type its bytes actually are, whatever its name says. Bytes that are no known picture, or a picture cut short, should still count as a missing cover. Results must be the same whether pictures are prepared ahead or inline.

Today AddCoverPicture takes a typeCode that comes from CoverTypeFromExtension. It passes that code on to StorePicture, which thumbnails the bytes with TPictureWork::Thumbnail(bytes, typeCode, box). It does the same through the pictures prepared ahead via TakeBytes. StorePicture returns nothing, so the row's ImageType can only be the extension's guess. A PNG named png.jpg gets decoded as JPEG and fails. It counts as missing even though it is a perfectly good picture, and when something does decode, the row can end up with the wrong type.

I want a small function that reads the file's signature and returns the type code: FF D8 FF for JPEG, the eight-byte PNG signature, GIF87a or GIF89a, and "BM" for BMP. Two bytes of "BM" are a weak test, so for BMP I also check that bytes 14 to 17 hold a known bitmap header size, which means requiring at least 18 bytes. Anything else returns -1. Thumbnailing with -1 should then raise, so text or other non-picture bytes stay a missing cover. I declare it next to CoverTypeFromExtension so that other importers can use it too. I keep the extension check for choosing external (99) versus read files: typeCode still decides whether a file gets read at all. It is also the type a KeepRow placeholder row gets when the cover is missing.

StorePicture changes to return the kind it actually decoded. The prepared result from TakeBytes has to carry its own TypeCode, so I fold the TakeBytes lookup into the same branch as an explicitly passed result. Without a prepared result, it computes PictureTypeOfBytes itself. AddCoverPicture then writes that kind as ImageType instead of typeCode. The worker side that produces the prepared result probably needs a look so that it sniffs the bytes the same way; otherwise the two paths would diverge.

Tests should cover the signature function directly, including too-short and near-miss inputs. In the importer cover test I'll add a PNG, a GIF and a BMP each named as JPEG, and a JPEG named .bmp. Each must be stored with its true type and its bytes unchanged. A JPEG truncated to 200 bytes must not be stored. Every case must yield the same thumbnail inline and ahead, so the test now needs to remember one thumbnail per path rather than just the last one.